The pause tests still reach into the game shell's loose round state: the hero via `shell->you`, `shell->startRound`, and `shell->pauseRound`. The round logic has been moved into a round object, and the pause box now holds the game itself. The shell no longer exposes these members in the same form, so the tests need to follow. The behaviour they check must stay the same: the picture under the pause box comes back exactly, and losing focus freezes the hero until a key is pressed.

Today the pause test fixture reads the hero straight off the shell through `shell->you`. It uses that to snapshot its position and frame in `state()`, to give it 105 items after setup, and to check that its position does not move while paused. It starts a round with `shell->startRound(42)`. It drives the pause with `shell->pauseRound()`. Round state now lives behind `shell->round()`, which offers `hero()` and `start()`. The replay code no longer calls `startRound`, because a round is started with `round.start(seed, rules)`. So the test has to reach the hero through `shell->round().hero()`.

For starting the round I use the shared fixture's `startRound(seed)`. It calls `shell->round().start(seed)` and then activates `playInput`. That keeps the input activation that the old shell method probably did, and the pause test does not repeat it. For the box test, the pause loop now lives in `pauseBox::hold`. That function shows the box, updates the screen, and pauses the audio. It then polls input until a resume or quit, runs the callback for each frame, and afterwards restores the picture. I build a `pauseBox` from `shell->screen` and `shell->tableCounter` and hold it with `*shell->audio` and `*shell->playInput`. The frame callback just calls `shell->waitFrame()`, so the test clock's `onTicks` hook still counts frames and can press space to resume.

The assertions should not change. The box must be seen, and the area under it must match the saved surface exactly once the box is gone. In the focus-loss test the hero's position must stay the same on every paused frame, and only a key may resume.